The compile-time helper that shortens `__FILE__` into a project-relative path without its extension (for example "../src/engine/live_play_engine_impl.cc" becomes "src/engine/live_play_engine_impl") lives inside the logging header. Other code needs the same trimmed path without pulling in logging. It should be usable on its own while logging keeps the same output.

Right now the logging header defines a `SourcePath<N>` struct and a constexpr `TrimSourcePath` next to `LogDelivery`. The trim looks for the first "src/" that starts the string or follows a '/', and starts the path there. It then scans back from the end, stopping at the first '/' it meets. If it hits a '.' before any '/', that marks the end, so directory dots are never taken for an extension. This is plain compile-time string handling with no link to the rtc logging machinery, so it sits in the wrong place for any non-logging caller. I'll move it as-is into its own header, common/source_path.h, still in namespace lumen_addon, and have the logging header include it. Then existing logging macros that call `TrimSourcePath` keep compiling unchanged. `<cstddef>` goes with it, since `std::size_t` is only used there.

Probably no call sites need edits. Still, I should grep for direct users of `SourcePath`, and check that every file relying on it through the logging header still sees it by that route. A test of the new header should pin down three things. It strips a leading "../" before "src/". It leaves paths without "src/" starting at index 0. It does not cut at dots in directory names, and it keeps files with no extension whole. Each can be a static_assert-style check on the result.